Many UI tests pause for a fixed time, from a few tens of milliseconds up to several hundred, before grabbing screenshots, reading widget positions or recording fonts. The pause is meant to let page slides and restyle animations finish. On a loaded machine the animation can outlast the pause, so a check runs mid-transition or a picture catches a half-moved page. On a fast machine the pause is wasted time. Tests should wait exactly until the widgets under test have settled, and fail clearly if they never do. Separately, waiting for the settings tabs to load gives up too early on slow machines.

The settings tests currently guess how long things take. After clicking the Fredoka font they sleep 50 ms and then QTRY_COMPARE the card's position against `fredokaAt`. The slider checks do the same with `sliderAt`. The font-recording test sleeps 30 ms before each `TextFontRecorder::record` pass. The screenshot test sleeps 400 ms or 100 ms before most `grab().save` calls. Other test files follow the same pattern, with sleeps of 10, 20, 250, 300, 350 and 600 ms before grabs or pixel reads. None of these numbers comes from the actual animation length. They only happened to be long enough on the machines where they were tuned.

The position checks are the subtle case. The comment there says a loaded machine restyles later. QTRY_COMPARE on `placeOf(fredoka)` can pass on its first poll, before the restyle has moved anything, and then nothing checks again. Polling only helps when the wrong state eventually becomes the right state. Here the right state holds first and may break later. So the test has to know that the transition is over, not just that the value looks right at some instant. For screenshots there is nothing to poll at all: a half-slid page is still a valid image.

So I want a shared test-support helper that takes a root widget and returns only once no animation under it is still running. It should return a bool, so callers wrap it in QVERIFY and a stuck or endless animation becomes a test failure instead of a silent hang or a bad picture. Making every sleep longer would slow the whole suite and still race under load, so I am not doing that.

The helper lives in a new support header, which each test file then includes. The root matters. Where only the settings page is being measured I pass `page`. Where a whole window is grabbed I pass `app.get()` or `host.get()`, because the sliding page and any bottom sheet are children of that window. In the reading result page's `open` helper the call stays outside QVERIFY, because that function returns a pointer and QVERIFY needs a void function. In the mock test tab layout check, the fixed sleep becomes QTRY_VERIFY2 on the card heights. Here the condition only ever moves toward true, so polling is correct. I also need to check that no widget runs a looping animation, such as a spinner, under these roots. Otherwise the wait would always time out.

The `tabsLoaded` wait in `openPage` goes from 5000 ms to 30000 ms. It exits as soon as the signal fires, so a generous ceiling costs nothing on a fast machine. It only stops slow machines from getting an empty page and failing later in confusing ways.

The helper itself should get a small test. It should return true after a short running animation finishes, and false when an animation outlasts the timeout. I should also confirm it ignores animations that are stopped or paused, or the wait would never settle. The existing assertions then stay as they are: the position comparisons, the font before/after maps and the screenshot saves. They now run against settled widgets.